Batch runs with a given pair read their input with std::getline, one std::string copy per line. Only the page-row path uses the faster piece-at-a-time reader, and it has its own field splitting. Large batch files with a given pair should be read as quickly, with the lines split exactly as before.

In RunBatch, the given-pair path keeps a std::string line and a nextLine lambda. The lambda calls std::getline, counts the line number, and adds line.size() + 1 to the amount. It skips remark and blank lines and passes the string to SplitLine, which takes a const std::string& and builds a vector of substrings. Meanwhile, another file has a private LineReader that reads 1 << 20 byte pieces, plus a TwoFields splitter whose rules copy SplitLine's, and RowOfLine there builds a temporary std::string just to call SplitLine. I'll move LineReader and TwoFields into the shared header and source file, and make SplitLine take a string_view and build on TwoFields. Then StreamGivenRows can pull lines from a LineReader, and RowOfLine stops copying.

The return for a missing given pair has to move ahead of constructing the reader, so that RunPageRows still gets the untouched stream. The amount changes slightly: a final line with no newline now adds its size with no extra byte, where getline counted one. The views point into the reader's buffer and die on the next read, but SplitLine copies them into QStrings right away. Tests should pin down line numbers across skipped lines, comma versus blank splitting, a line with three fields being unreadable, a trailing \r, and a last line without a newline.